When the exit window comes up, screen readers announce it as a plain pane rather than a new window, so blind users are never told a window has opened. The exit window should be reported with the Window role. The existing accessible names of its text boxes must stay as they are.

The exit window is a plain QWidget flagged with Qt::Window. Qt's default accessible interface for a bare QWidget probably gives it a pane-like role. A screen reader therefore never says that a new window has appeared. The display layer already has a factory, displayInterfaces, for ClickableLabel, DropDownList and CardSlot. The natural fix is to extend it. It should return a QAccessibleWidget with QAccessible::Window for any object that is a top-level window whose class is exactly a direct QWidget subclass. Requiring the object's own meta-object to have QWidget as its direct superclass keeps the factory from claiming interfaces for subclasses deeper in the hierarchy, such as dialogs, which already have proper roles.

For this to take effect, ExitWindow's constructor has to call display::installAccessibleInterfaces. I'm not certain it runs early enough otherwise. The existing accessibility test should also assert that the window's interface reports QAccessible::Window. It should keep checking that each emptied box still uses its prompt as its name.